The monthly values form is supposed to take each month's UTM and UF from the parameters web service and use the SII pages only as a fallback. Today it never reaches the service: unless a test installs a replacement, the lookup returns a placeholder and the form always goes to SII. The month close's indicator update now also needs UF and UTM from that service, and it needs the same "generate and verify the tax brackets for this month" step the form runs when saving. Both places should use one real service lookup and one bracket-generation routine, so they behave the same and fail the same way.

Right now this file owns both the hook `gGetParamWsValor` and a free function `GetParamWsValor`. The function forwards to the hook, and when the hook is empty it returns -7777. Nothing in production sets the hook, so in `GetData` both the UTM and the UF lookups come back non-positive, and the form always falls through to `SII_ValoresUTM` and the UF-by-day path. The service path only works under tests that inject a fake. Now the month close's `UpdIndicadoresWeb` wants the real `GetParamWsValor` from the parameters-service module, declared in ParamWs.h. A second definition with the same signature here would collide at link time, and it would also send the month close back to the stub.

My plan is to stop defining `GetParamWsValor` in this file and include ParamWs.h instead. The hook stays, because tests rely on it, but its default becomes the real `GetParamWsValor`. The form reads through a small private wrapper in the anonymous namespace. It calls the hook when the hook is set and returns -7777 when it is cleared, so a test can still turn the service off by nulling the hook. I considered having the form call `GetParamWsValor` directly, but that would drop the test seam. Keeping the old public name for the wrapper would clash again, so the wrapper needs a different, file-local name. `GetData` keeps its `> 0` checks, so a failed or empty service answer still falls back to SII as before.

The second piece is the bracket check in `SaveValMens`. The form calls `GenImpuestosMes`, then uses the local `Cuenta` helper to count `Impuestos` rows for the month. When the UTM is positive and no rows exist, it marks the transaction as failed with the "No se pudieron generar los tramos de impuesto de …" message. The month close needs exactly this, so I'm moving it into the Impuestos module as a transaction-aware routine that returns whether the transaction is still good. `SaveValMens` then breaks on false. That makes `Cuenta` dead code, so it goes.

Some edge cases need checking. The shared routine returns false at once if the transaction has already failed. The loop already skips a month with `continue` when the transaction has failed, so the flow is unchanged. When the UTM passed in is negative, the routine reads `ValorUTM` from the UF row. Here `vals[1].toDouble()` gives 0 for a null cell, not a negative, so the form never triggers that lookup. The routine only marks a failure if the transaction hasn't failed yet, so an earlier error message isn't overwritten. Unlike the old short-circuit, the count query now also runs when the UTM is not positive. That costs a little and changes no result. `GenImpuestosMes` still commits its own transaction inside the outer one, as it did before; I'm not changing that here.

Tests should pin down four things. With the hook returning a value, `GetData` uses it for UTM and UF. With the hook returning a non-positive value or cleared, the SII fallback still fills the cells. Saving a changed month with a positive UTM where no brackets get generated aborts with the message above. The month close fetches UF and UTM from a served SOAP endpoint and stores them. Any test that never touched the hook now gets the real service by default, so those tests probably need a look to make sure they don't reach out unexpectedly.